The Windows-1252 text conversion lives under the configuration code, but it is general number-and-text support that other parts of the project need as well. It should sit in the shared numbers area with its own namespace, so users outside configuration can depend on it without pulling in configuration.

The record encoder and decoder in the configuration namespace call utf8ToWindows1252 and windows1252ToUtf8 unqualified. They can do that only because the header sits under configuration/ and its functions probably live in the configuration namespace. The move puts the header under numbers/. That is where things like the decimal reader already are, judging by the includes elsewhere. The functions then belong to the numbers namespace. Here I change the include path and qualify both calls with numbers::. I could add a using-declaration instead, but explicit qualification keeps it obvious where the conversion comes from. It also avoids any clash with leftover names in configuration.

The logic must not change. The conversion still happens before the kMaxRecordText length check, and decoding still bounds length by the bytes present. Other includers need the same update. The disk test that round-trips every byte from 0x80 to 0xFF through a saved file is one of them. That test, unchanged apart from its include and qualification, is the right check. Any remaining references to the old configuration/windows1252.h path still need a look.